Number fields in the controller editor's General page quietly cut or refuse what the user types. In the grid, "700001" becomes 7000, and a digit that would leave the range cannot be typed at all. An out-of-range number should stay visible and be marked as invalid, with the allowed range shown, instead of being silently changed. The same should hold everywhere the app has number fields.

The General page builds its coordinate fields by subclassing QDoubleSpinBox directly, and MakeSpin creates a plain QSpinBox. Qt's validator is why digits are refused or the value ends up cut: in the grid test, typing 700001 into a 0..65535 cell stored 7000. The grid delegates are moving to the shared IntegerSpinBox and DecimalSpinBox from app/widgets/NumberSpinBoxes.h. Those keep the typed text, set an "invalid" property, put the allowed range in a tooltip, and expose isInvalid(). This page should use the same classes, not a local fix.

CoordinateSpinBox keeps its own formatting (six decimals, trailing zeros left out) and only changes its base to widgets::DecimalSpinBox. I should check that its textFromValue and validate overrides, if it has them, still go through the base class so the invalid marking works. MakeSpin still returns QSpinBox*, which is fine because IntegerSpinBox derives from QSpinBox. Tests should pin down that out-of-range text is kept, the field is marked invalid, and the stored value is not changed.